The timing tests use scattered hand-picked limits: 1500 ms here, 500 or 1000 ms elsewhere, and server waits of 3000 or 5000 ms. These make different claims about what "at once" means. Some limits are loose enough that a real blocking wait could still pass, and others are tight enough to fail on a busy machine. We want one shared notion of "at once", with every related wait sized relative to it.

In this test a ParametersChart adds three samples while the alarm mail queue has a mail server configured. SmtpReplyWait is overridden to 3000 ms, and each addSample must finish under 1500 ms. The comment explains the idea: if the sender itself waited for the greeting, it would take at least that long. The bound and the wait are two unrelated literals, though, and the same pattern repeats with different numbers in the mail queue, dialog, and device tests. I'm moving them all onto a shared margins header that provides TestSupport::AtOnceMs. In this test, the per-sample limit becomes AtOnceMs and the reply wait becomes twice that, so a sample that blocked on the server would clearly exceed the limit.

I prefer expressing the wait as a multiple of the bound over tuning each literal, because it keeps the relationship true if AtOnceMs is ever retuned. The comment should now say that a sample's own audit-row work on a busy disk takes far less time. The row count of 3 and audit count of 6 stay as they are. The header needs including here. The test still pins down that addSample never waits on mail.